Sending mail from the compose screen and testing mail from preferences each run their own background work, so the program has no single place that knows whether mail is going out. All sends should go through the program's one mail sender, and that sender should report when it is busy.

Today ComposeEmailScreen holds a const MailSender and only reads settings from it. It starts its own BackgroundTask that calls SmtpClient::send, and it tracks cancellation itself with m_cancelAsked and a shared handed-over flag. So the program's mailSender() never sees a send. I am moving the sending, the cancel and the too-late-to-cancel report into MailSender. The screen then just starts a send and gets back a report. That way compose, the preferences test and anything later share one sender that can answer isSending().

In the compose test I want to pin down two points. While the send is stalled, program().mailSender().isSending() is true. After Cancel ends it, with the "not sent" box shown and the subject kept, isSending() is false. The preferences test probably needs the same check across a cancelled mail test. There, isSending() should only go false after BackgroundTask::waitForAll, because the work may still be finishing when the window closes.